The Qt dialog window always opens at its template's fixed size and cannot be resized, even when the template marks the dialog resizable with a thick frame. A dialog such as the update list should be resizable so that users can see more rows, but never smaller than its layout. Its size should be readable and settable so the dialog can remember it between runs. Screen readers also need sensible names: list, edit and pane controls should be named by the label just before them, and callers should be able to name picture-only controls.

Today Place() works out the layout's pixel size from the template's width and height. It fixes that size on the top widget, or on the content widget when a scroll area holds the controls. It then positions each control from its template rectangle. Nothing reads style::kThickFrame, so a resizable template behaves like a fixed one. Textless controls get no accessible name, so a screen reader announces a bare "list" or "edit". The DialogWindow interface now declares SetAccessibleName, ClientSize, SetClientSize and MinimumClientSize, so QtDialogWindow has to implement all four.

For sizing, I record resizable_ from the template's styles in the constructor. I split the size computation out into LayoutSize() and the control placement into PlaceControls(). For a resizable, unscrolled window, Place() sets a minimum size instead of a fixed one and resizes to the layout plus extra_. PlaceControls moves and grows each control by its template's share of that extra room. OnResized() updates extra_ when the user drags the frame. ApplyClientSize keeps any requested size between the layout's size and the screen's free area. A size asked for before the window first shows goes into wantedSize_ and is applied once the window shows. The alternative of switching to Qt layouts would throw away the dialog-unit geometry everything else depends on, so I keep the absolute placement. A window whose layout is larger than the screen stays in its scroll area with a fixed size.

For naming, after Build() I walk the template. Any ListBox, Edit or RichEdit that directly follows a Static or GroupBox with text takes that text as its name, without the mnemonic, the ASCII or fullwidth colon, or a trailing "(L)". Tests should check that a smaller requested size clamps to the minimum, that a size set before showing is applied on show, that controls grow by their shares, and that a name is derived from a Japanese label such as "更新できるデータ(&L)：".